Hosts sometimes re-render the panel background on their own thread, for example after a colour change, and hand it to the frame. Today that call changes the frame's state directly, with no hand-over to the frame's own thread. Several separate dirty rectangles are also redrawn one at a time. A view spanning several of them can be drawn more than once, and a view that draws outside its own bounds, such as a pull-down menu, does not stay inside the part being updated. Finally, once no view wants the keyboard, the frame's window keeps focus instead of returning it to the host.

Today `CFrame::setBackground` forwards straight to `CViewContainer::setBackground` and then calls `invalid()`, which sets `wholeFrameInvalid_` and `setDirty(true)`. The frame has no hand-over to its own thread. If a host thread calls this while `idle()` is drawing, the container's background pointer and its reference counts change under the renderer, and so does the frame's dirty state. I want background changes queued and taken over on the frame's thread. I also want `invalid()` reduced to storing an atomic flag that `updateDirtyViews` reads and clears in one exchange. That means dropping the `setDirty(true)` call from `invalid()`. The whole-frame flag alone already forces a full redraw.

For the queue, a single atomic pointer is enough, because only the newest background matters. Null cannot mean "nothing pending", because null is a real request to remove the background. So I use a sentinel address that is never dereferenced. Every place that sees a value has to compare it against the sentinel before touching it. Ownership works like this. `setBackground` remembers the bitmap before publishing it. If the exchange hands back an older, unapplied bitmap, that one is forgotten, since it was never drawn. `applyPendingBackground`, called first in `updateDirtyViews`, passes the bitmap to `CViewContainer::setBackground`, which remembers it itself. It then drops the hand-over reference. The destructor must also drain the slot, or a bitmap handed over just before teardown leaks. Callers that ask for the background right after setting it should see what they set. So `getBackground` becomes virtual in the container, and the frame returns the pending bitmap when there is one.

The rendering problem is in `renderRect`. It builds a fresh context per rectangle, fills it black and runs `CViewContainer::drawRect` over it. A view overlapping two rectangles is drawn twice. A view that sets its own clip rectangle to draw a menu below itself is not held to the rectangle being updated. I will do one pass instead. The clip is the union of the rectangles, and the context carries the rectangles as an update region that bounds every drawing call. That union can be far larger than the rectangles themselves. So the container probably needs to consult `isInUpdateRegion` to skip children outside every rectangle, which still needs a look. If the rectangle list ends up empty, I return before creating a context at all.

Focus is the third piece. When `setFocusView(nullptr)` clears focus, the frame should call a new `releaseKeyboardFocus` on the native window. On X11 that only moves focus when our window currently holds it and the parent is viewable, and it sends focus to the parent, so `build` has to store `parent_`. That X11 source also gets wrapped in a Linux-only guard, because other systems bring their own implementation.

There are edge cases to keep in mind. Two back-to-back `setBackground` calls from the host must leave the first bitmap with only its caller's reference. Setting null while a bitmap is pending must still release that bitmap. `getBackground` is read from the frame side, and the value it returns can be replaced at any moment, so I will not promise more than "the newest request".

The tests should pin down several things. A cross-thread hand-over of two bitmaps, with `idle()` running in a loop meanwhile, must leave the first one at a reference count of one and show the second's colour in a snapshot. Two far-apart invalidations must redraw only the views they touch, so a view in between stays at one draw. A button that draws its open menu outside itself must show the menu where its invalidation reaches, while a later view on top still covers it. After the menu closes, a redraw must clear it back to black.